The test fixture still defines a scripted fake instrument that answers identify, read-setpoints and write frames. The tests that drove a whole upload or download through it are being dropped, so this helper becomes dead code. Remove it so the fixture holds only helpers that tests still use.

Right now the fixture's static `instrument(type, sets, acked)` returns a lambda. It answers `Frames::IdentifyRequest()` with `IdentifyReply(type)` and `ReadSetpointsRequest()` with `SetpointRecord(sets)`. For any other frame it takes the first byte minus 0xE9 as the set number k and returns `WriteAck(k)` only if k is in `acked`, which defaults to 1 through 4. Its only callers are the end-to-end tests that feed it to `answerBeforeNextTick`: the upload test that identifies on tick three and reads on tick six, and the download test that sends each set twice and finishes on the eighth tick. Both tests are going away, so nothing calls the helper. I'd rather delete it than leave a stale fake whose ack rule nobody checks.

`storeWith` and `answerBeforeNextTick` stay. I still need to check whether anything else uses them, and likewise `distinctSets`, since the removed upload test used them. The remaining tests set `line().incoming` directly, so they don't depend on the helper. The main check is that the test target still compiles and every remaining test passes. No new behaviour needs pinning here.